The command-line flow learns what the ESC is doing by reading the form's widgets and decoding raw reply bytes. That includes the connection-state text, the port combo box and the head command slot's tx/reply. This ties it to the UI and the wire format. It should instead react to meaningful events: an ESC found or lost, an unknown model, a setting read, and a write confirmed.

Right now CliFlow subscribes to form_.replyHandled and to TxtConnState.changed. In onReply it inspects Head(form_.state()). For CMD_GET_VERSION it assembles the hardware id from the reply bytes and checks HardwareText. For CMD_WRITE_PARAM it maps the param to a setting and decodes reply[1] minus one. It also picks ports by editing CombPort entries directly. The form now raises typed CallbackList events that carry this data: escFound, escLost, unknownModel, settingReported and settingConfirmed. So I hold one Subscription per event. On escFound I keep the EscFound in a new esc_ member and request a step. unknownModel records the hardware and resets its age. settingConfirmed goes to onConfirmed, which takes the report's setting index and value directly.

The decisions still wait for the step, and refused_ still records only the first refusal. A refusal should only count while the phase is Confirming. Port choice goes through form_.pickPort. The start check uses state().openPort instead of the combo's list count. ThrottleSweep moves to escLost in the same way. Tests should check that a mismatched confirmation sets refused_ once, and that a matching one marks the setting confirmed. They should also check that an unknown model is noted and that losing the ESC triggers a step.